The stage scripts and enemy routines pick enemy models, textures and sound cues by bare numbers such as 54, 57 or 58. Nobody can tell which drone a wave uses without looking up the asset load order. Some files keep their own private copies of the same number, like the boss-part mesh or the no-model marker. Mesh 58 and texture 58 are different assets and are easy to confuse. I want every asset reference named after the thing it loads, so the scripts read sensibly and one list holds the numbers. Gameplay must not change.

This stage script calls SpawnWaveUnit, Trios, SilentPair, TwoColumns and SixFromOnePoint with an integer that is a mesh slot: 54, 56, 57 and 58 for the ordinary drones and 53 for the last boss's part, and it sets 55 for the mid-boss and 51 for the last boss. Nothing in the file says what those numbers are. The only clue is a comment on a constant in another file, such as the X_File/turupeta.x note beside kPartMesh = 53. The same numbers sit in other files as private constants: kPartMesh in two boss files, kNoModel = 666 in two, one of them also a kPartMesh file, kMissileMesh = 26 in the missile code. One script also has kBurstTexture = 58 and kBurstCue = 11. That 58 is a texture, not the Morun mesh, and nothing but the comment tells them apart.

So the cause is that asset slots have no single named home. I want one header, gfx/AssetSlots.h, with a MeshSlot namespace and a TextureSlot namespace, plus a CueSlot table under sound. Every script and routine then names the asset instead of its index. For this file that means Toretto for 57, Vianku for 54, Ususu for 56, Morun for 58 and BossPart for 53. An enum class would be stricter, but Trios takes an int mesh, SixFromOnePoint takes a braced initializer with an int field, and EnemySpawn::mesh is filled directly. I am not changing those signatures, so the slots have to convert to int without casts. Namespaced constants do that.

To keep the wave calls short I am putting a using-declaration for the five drone names in the anonymous namespace, with a comment that these are the town run's drones and that the boss part flies with them. I am deliberately not adding MeshSlot::MidBoss or MeshSlot::LastBoss to that using-declaration. This file already has functions named MidBoss and LastBoss, so importing those names would clash or at least confuse. In those two functions I will write .mesh = MeshSlot::MidBoss and MeshSlot::LastBoss in full. The ternary in SortieUnit, step < 4 ? Ususu : Morun, stays valid as long as both sides have the same type. Several calls grow past the column limit with the longer names, so I will rewrap them: the second meandering spawn, the case 4500 spawn and the case 6600 TwoColumns call.

The other files need the same treatment. The boss routines drop their local kPartMesh and kNoModel in favour of MeshSlot::BossPart and MeshSlot::NoModel. The missile drawer uses MeshSlot::Missile. The base stage uses CueSlot::Burst and TextureSlot::Explode2, which keeps that texture 58 apart from the Morun mesh. Some scripts or routines probably still carry bare slot numbers, so I should search for remaining integer mesh, texture and cue arguments before I call this done.

The important edge case is the values. Each name must equal the number it replaces exactly: 51, 53, 54, 55, 56, 57 and 58 for meshes, 26 for the missile, 666 for no-model, 58 for the Explode2 texture and 11 for the burst cue. A wrong value would silently swap a drone's model and perhaps its hit behaviour, and no compile error would catch it. NoModel matters most, because the value 666 is presumably treated specially where meshes are drawn.

For tests, I want compile-time checks in or beside the slot header that pin each constant to its number, so the asset order cannot drift from the names unnoticed. Beyond that, I would run stage 2 to its clocks and record the mesh of every unit spawned. Comparing that against the current build would show the same mesh at every spawn, including both bosses, the seven spiral parts and the no-model emitters.